When a DX cluster node floods the client with spots, the client should stay bounded and quiet. Today it is not pinned down that the terminal scrollback and the spot list actually stop at the configured "TerminalLines" and "SpotRows" limits under a long burst. It is also not pinned down that the newest lines are the ones kept. Spot alerts can sound once for every line of a received block, which turns a busy node into a noise storm. Wanted: a flood leaves exactly the newest lines and spots up to the limits, and each received block sounds at most one alert, the last one.

The cluster page reads whatever the node sends, splits it into lines, appends them to the terminal view and feeds spot lines into the stream's spot list. Alerts are raised as lines are handled. As far as I can tell, the limits from the cluster registry key are meant to bound both the terminal and the spot list. However, nothing exercises them with thousands of lines arriving in one go. The alert path probably fires per line, so a block of twelve spots plays twelve sounds. Under a real flood that is both costly and useless, because only the most recent alert means anything.

For the alert behaviour, I want to gather the alerts of one processed block and play only the last one. Throttling by time would make the outcome depend on timing and be harder to test. Collapsing per block keeps it deterministic: one call to ProcessText gives at most one sound. A block of twelve spots should play 145 once. A block that ends with a WWV line should play 143, the WWV sound, because that is the last alert of the block. The WWV sound wins even though spots came first in that block.

For the limits, the terminal may briefly overshoot while text streams in. Trimming on every append would cost a lot during a flood, so trimming happens when its scroll timer settles. The test has to allow that. While the timer runs it only expects at most 105 lines. Once ScrollTimerActive is false, it expects exactly 100. I probably need to add or expose small accessors on the terminal view for this: TextLines, Text and ScrollTimerActive. The real terminal library has to be present in the program folder, so the test links libTessary.so from ORVALE_BIN_DIR before opening the page. Without it the view would not be the one the program uses.

Edge cases matter for "newest kept". Every flood line must be distinct, or a check on the front and back proves nothing. So I overwrite the callsign at offset 26 of kSpot with a unique call built from the index. With 3000 lines and a limit of 100, the spot list must hold exactly 100 entries, running from line 2900 to line 2999. The terminal text must start with line 2900 and end with line 2999 followed by CRLF. I wait on the stream's traffic count reaching the flood size, rather than on wall time, so the assertions run only after every byte has been handled.

Other pieces move with this and need their own tests. The spot table must drop a row when its newest spot leaves the list, and the flood test there should check that the table holds 100 rows. The voice speaker must keep its backlog to the newest few spots under the same kind of flood. In this file, the tests should pin down the exact spot and line counts once settled, which spots survive, the transient overshoot bound of the terminal, and exactly one sound per block. The sound hook must be reset afterwards so later tests are unaffected.